A window placed so it spans two monitors does not come back where it was closed. The toolkit pulls it inside whichever monitor it mostly covers. A window that lies wholly on the monitors, even across both, should reopen exactly at its saved place.

When MapTopLevel first shows a window, it calls win->show() and leaves placement to the toolkit. The toolkit maps the window inside the one monitor it mostly covers, so a window straddling the seam between two monitors gets pushed onto one of them. The window layer's own fit logic probably accepts such a window already, since every part of it is on some monitor. I won't add a second fitting pass. Right after the first show, I move the window back to PlaceInParent, adjusted upward by MenuHeight. I do this only when there are at least two monitors and OnMonitors says the whole rectangle, including the WindowFrameMargins for the title bar, lies on them. A window that sticks off the desktop, or one on a single screen, is left to the existing handling.

The test covers this case: a 1920x1080 monitor beside a 1280x1024 one. The window at 1500..2200 by 200..600 crosses the seam, and the check is that it reopens on the same rectangle. The short second monitor makes the desktop uneven. That is why the test passes a bounding size of 3200x1080 together with the per-monitor rects.